The grid cell painter carries extension points that no cell appears to use: before/after paint hooks, a thick focus rectangle, clipping out a painted cell, and a per-cell switch to skip the background. They make the painting path harder to follow. Remove them so a cell paints only its custom drawing, background, text and borders, with unchanged output. Also make the cell's padded text width use the grid's shared text-margin rule.

Today MainPaint checks CanPaint, then runs BeforePaint, Paint and AfterPaint, and finally clips out the cell's bounds if ExcludesFromClipRect says so. AfterPaint calls the static DrawFocusRect when NeedsFocusRect is true, and that draws only if the view info's HasFocusRect is true. In the base class HasFocusRect and ExcludesFromClipRect both return false, BeforePaint does nothing, and DrawsBackground returns true. The table data cell painter overrides NeedsFocusRect just to return false. So with the base defaults, all this machinery does nothing beyond what Paint already does. Before I delete it I have to search the project for any override of HasFocusRect, GetFocusRect, GetFocusRectWidth, DrawsBackground, ExcludesFromClipRect, BeforePaint or AfterPaint. I also have to look for direct callers of DrawFocusRect and TextHeightWithOffset. Any of these would change what gets painted, so each one needs handling first rather than a silent drop.

With the hooks gone, DrawContent draws the background whenever the background custom drawing did not paint it, and then draws the text. The override in the data cell painter goes away with the virtual it overrode. I also want TextWidthWithOffset to pad through AddCellTextMargins instead of adding uiGridCellTextMargins inline, so width padding follows the same rule as the rest of the grid. I still need to check whether that helper can give a different value from the old constant. Tests should pin the paint order (background, text, borders), that a successful custom background draw skips DrawBackground, and that TextWidthWithOffset equals TextWidth plus the margins the helper applies.